When the sheet command writes an .ods file, the office is started only after the whole tree has been walked and expanded, so the user waits for the walk and then again for the office to come up. The office start should overlap that earlier work, so that the transfer is ready sooner, with start failures still reported as they are today.

Today CalcBackend::open calls connection_.open() synchronously when the transfer begins, and the command line builds the backend only after runWalk and the expansion. I want a way to kick off connection_.open() early, on a background thread, and have open() join it and reuse the result. A thread member plus an optional CalcError is enough. If the early start threw, open() should rethrow that stored error instead of trying again, because that attempt already used its full time bound, and a retry would double the wait. The existing catch in open() then sets lastDetail_ as before. startOffice must do nothing if a start is already running or the connection is already up.

Every path that touches the connection has to join first. That means open(), dropConnection(), and the destructor. Otherwise terminate() or destruction could race a half-started office, or destroy a thread that is still joinable. The CLI then constructs the backend before the walk and calls startOffice. A test should cover both a successful early start that open() reuses and a failed early start that open() reports.